When the streaming plug-in's settings cannot be written to disk, for example because the disk is full, the operator gets only a line in the log, and the new settings are not reliably kept. The settings an operator enters in the dialog should stay in use even when saving fails. The operator should be told plainly, over the dialog, that they were not saved. The plug-in should also learn from the player whether something is on air, so the stream behaves right during a short stall in the sound.

Today Configure runs the dialog. After it is accepted, it calls StreamSettings::Save, and on failure it only writes "the streaming settings could not be saved" to the host log before starting the sender. Save returns a bool, so "the permissions could not be set, nothing written" looks the same as "the ini write failed". The host side is changing so that plug-in writes go through a shared settings store that keeps values it failed to write. It also gives the host a report_unsaved callback that tells the operator. To use that, Save must return three outcomes: Saved, Kept (the write failed but the host holds the values) and Refused (the owner-only step failed, nothing written).

The report has to appear over the dialog, not after it has closed. So I pass a confirm callback into SettingsDialog, and the dialog's accept() calls it with the current settings and itself before closing. Configure's lambda calls the Instance's Save, which switches on the result. On Kept it calls host->report_unsaved if the host has one, since older hosts may not. On Refused it keeps the log line. Either way the sender starts with dialog.Settings(), so a failed save never throws the operator's input away. If the dialog is cancelled, nothing is saved or started.

Separately, the sender is gaining SetOnAir, so I add a SetOnAir entry that forwards the flag to it. I add it as the last argument to DspPluginDescription. That helper's signature probably needs the matching parameter, which I still have to check. Tests should cover each of the three Save results reaching the right channel, that accept() saves before the dialog closes, and that the settings are applied even when the save fails.